Something outside the page filters needs to know which pictures a build will copy from a page's text, but that knowledge exists only inside the image-path rewriting pass. That pass also copies pictures and reports missing ones as it goes. The same goes for deciding whether a source is a web address and for decoding attribute entities. We want a read-only way to list a page's local picture sources, with the same rules the build applies. The two must never disagree about which pictures count.

Right now Fix_Image_Paths walks the IMG tags with splitAtTag and gets each source through pictureSource. That gives the src value without quotes, with entities decoded through decodeAttributeEntities and a file address turned into a local path. The pass then decides inline whether the source starts with "http:" or "https:", case-insensitively. Local pictures are copied through context.copyPicture, and a warning is sent if the copy does not succeed. decodeAttributeEntities sits in an anonymous namespace, so nothing else can reach it.

I'll pull the web-address test out into isWebAddress and have Fix_Image_Paths call it. That keeps one definition of "on the web" and avoids a second copy that could drift. Next to it I'll add localPictureSources. It walks the tags the same way, with the same splitAtTag call and the same true flag as the rewriting pass, and collects every source that is not a web address. It takes no BuildContext, copies nothing and warns about nothing. I'll also take decodeAttributeEntities out of the anonymous namespace and declare it in the header, moving its comment there. The other helpers split out in the same spirit (picturePath, imageFieldPath, decodePageText) suggest the caller probably wants to check a built site against its sources. That is inference, though.

Edge cases: an IMG with no src gives an empty source. It isn't a web address, so it is listed, just as the build tries to copy it. Uppercase "HTTP:" counts as web. A "file://" source comes back as its local path. Duplicates are kept, because the list follows the tags in order. Tests should pin that the list matches exactly the sources Fix_Image_Paths tries to copy, including mixed case, entity-encoded names and file addresses.